The projects-screen test fixture gives the screen its documents and demo-plan folders but no caches location. Now that plan sharing is wired into the iPad and iPhone project views, tests need their own throwaway caches directory. Nothing should go to a real one or be mixed into the plan documents.

Today ProjectTestOf builds the screen with cloud settings, a local root from the `documents` TempDir, a demo plan folder from the `demo` TempDir, the plan inventory, a presenter and neighbours. It sets no caches root. The iPad and iPhone project views now create a PlanSharing and send mail, Facebook, Twitter and Sina Weibo sharing through it. That sharing probably produces temporary files, such as the PDF the iPhone comment mentions, under the screen's caches root. A screen built by the fixture would then have no sensible place for them.

I could point the caches root at the documents TempDir, but the inventory reads that folder. Stray exports there could show up as plans and confuse the plan-listing assertions. A separate `caches` TempDir, declared next to `documents` and `demo`, keeps each fixture's output isolated and removed afterwards. The screen setup then passes its path in beside the other roots. A sharing test should check that output lands under the caches directory and that the documents folder's contents stay the same.